Building an LTE security-association record here means a constructor call with about thirty positional arguments: flags, bytes, shorts, counters, lengths and two keys, in a fixed order. It is very hard to see which value lands in which field. A swapped pair of same-typed values would compile and silently test the wrong configuration. This helper should set each LTE record field by name, leave unused fields at their defaults, and keep every value it produces the same, as the WiMAX, MACsec, Wi-Fi and SRTP callers now do.

Right now `record_for` derives cipher, auth, key length, header bits and sequence mask from the input byte `s` and direction. It then passes everything to `qltesa` positionally. Between `s & 1`, `(s & 2) != 0`, a literal `false`, two `uint8_t` casts of `s`, three `uint8_t{1}`/`{0x0B}` literals, three `uint16_t` values and a run of `u` integers, nothing names which field each argument feeds. The sibling records for Wi-Fi, MACsec, WiMAX and SRTP are moving to building a params object inside an immediately invoked lambda. I'll use the same shape here so `std::make_shared<qltesa>` still gets a single expression and the function keeps returning directly.

The field-by-field mapping must reproduce the old positional order exactly. That order is: direction, type, cipher, auth, snlen, datactrl, pollbit, extension, rsn, pdutype, hdrext, pgkindex, sdutype, bearer, lengthind, ptkindent, kdid, seqnum, hfni, fms, nmp, hrw, fresh, icvlen, ckeylen, akeylen, bitmaplen, sufi, bitmap, then the two keys. The old call passes `false` for rsn, zero for lengthind and fms, and an empty array for bitmap. I intend to simply not assign those four. That is only equivalent if the params defaults are false, zero and empty, so I still need to check the struct's initializers before relying on it.

The keys change from shared pointers to values, so I'll assign `*ck` and `*ak`. I can keep the `make_shared` locals for now, though plain values would also work. Callers of `record_for` should see no difference.

A test should build records across all values of `s` and both directions and check the fields. It should cover the special-case branches for datactrl, pdutype and bitmaplen, plus seqnum equal to `mask - 2`. It should also confirm that rsn, lengthind, fms and bitmap come out false, zero and empty as before.